Several source files, this test file among them, do not match the project's clang-format style. Lines run past the configured column limit, trailing comments are aligned to an arbitrary column, and long string concatenations are broken by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want every file to come out of clang-format unchanged, with no change to what the code or tests do.

This file holds the RTF escape test cases and the LibreOffice round-trip test. The INSTANTIATE_TEST_SUITE_P list puts its trailing comments far to the right, farther than clang-format would align them. The command string in OpensInLibreOffice also breaks the `" >/dev/null 2>&1 && HOME='" + dir.string()` concatenation differently from how the formatter would. The fix is to take the formatter's output as it is rather than hand-tune the layout. The formatter pulls the comments in to a tighter alignment and puts `dir.string()` on its own line.

The case that needs care is the malformed-byte input, written as two adjacent literals, `"a\xFF"` and `"b"`. They must stay separate. Joined as `"a\xFFb"`, the hex escape would swallow the `b` and change the test input. clang-format splits that expression across lines with `"b"` by itself, which looks odd but keeps the meaning, so I accept it. I will not rewrite it as a single literal. In the other files, numeric tables that become unreadable once reflowed are probably better wrapped in `// clang-format off` and `// clang-format on`. Long comments there that wrap are fine to leave to the formatter. Whether to use that escape hatch should be decided table by table.

The change affects layout only, so the tests stay as they are. What must still hold is that the escape cases produce the same expected strings, especially `a\u-3?b` for the malformed byte, and that the shell command text is unchanged character for character. The most useful check is that the suite still passes and that a second clang-format run over the tree produces nothing.